Run-time error reports name the wrong source lines. The error address and the frame return addresses point just after the call, and that can fall on the next line or in the next routine. The report should give link-time addresses that addr2line resolves to the calling line. The header should also say exactly how the frame limit behaves.

Today the header only says the report prints the error address and one line per frame from ERRORBASE, with at most 8 frames when STDOUT is a character device. The checks and RUNERROR pass __builtin_return_address(0) as ERRORADDR. DUMP_STACK prints each frame's saved return address as it is. A return address is the instruction after the call. After a call that never returns, such as a noreturn error raise, that instruction can belong to the next line or even the next routine. So addr2line names the wrong place. The fix is to show every call-derived address as return address minus one, which is the call instruction's last byte. I do this both in the raising routines and in the frame walk, so the heading and the frame lines agree. The header comment of WRITE_RUNTIME_ERROR_REPORT must state this convention. It must also state that the addresses are the object's own link-time ones, which report_address already produces.

The frame-limit comment is also imprecise. The walk breaks only once count exceeds the limit, so the frame that pushes the count over the limit is still printed. That means up to 9 frames on a console, not 8. I keep MAX_FRAME_DUMP at 8 and make the comment describe the loop instead of changing behaviour.

A test should raise an error from a known line and check that addr2line maps both the heading address and the first frame line to that call. Another test should write to a character device and check the frame count.